The fake AI provider used in tests only listens on a random free port. Some providers, such as a local Ollama, sit at a fixed address that the add-on has built in. An end-to-end test of the AI Settings flow with such a provider needs the fake to listen on that exact port. It also needs to know when that port is already taken, so it can fail with a clear message instead of hanging.

Today the FakeProvider constructor always calls bind_to_any_port on 127.0.0.1. It then starts a thread running listen_after_bind and spins until is_running reports true. The destructor stops the server and joins that thread. To serve Ollama's fixed port I'll take an optional port: zero keeps today's behaviour, and any other value goes through bind_to_port. If that bind fails I store -1 and return before starting the thread. I return early because the wait loop would otherwise spin forever on a server that never runs.

Since no thread exists in the failed case, the destructor has to skip stop and join when nothing is listening. A small listening() check based on port > 0 lets a test assert with a useful message, such as asking to run in a separate network namespace. I'll make the constructor explicit with a default argument so existing callers stay unchanged. The new end-to-end test on port 11434 covers the fixed-port path.